When every place is taken and a newcomer arrives, a peer that acknowledges its oldest piece only now and then keeps its place indefinitely. Each trickle moves its progress, so it never counts as stalled, even though it falls further behind with every pass. Such a peer should give its place to the newcomer just as a fully stalled one does. Honest readers must keep theirs: prompt ones, slow or lossy links that catch up in bursts, and a game alone at its address during a long frame. The reason given when a place goes should say so.

Today the test drives `PeerStanding` with a `Step` that says whether the peer took its oldest piece this pass (one `kPiece`), how many bytes it acknowledged past it, and whether it was heard. The rule for giving a place treats any movement of `taken` as progress. Under that rule, a peer that takes one piece every couple of seconds never stands long enough to be pushed out, while its backlog keeps growing. The rule is being changed so that a peer gives its place once it has gone `gives_place_after` without catching up. Catching up means having taken everything that was handed over when it last did. A new verdict flag, `took_part`, reports the case where it took some but not all.

That changes what a prompt reader looks like. `handed` is reported as `taken + kWindow`. A reader that takes one piece a pass would reach the previous `handed` only after `kWindow / kPiece` passes, so it would now look as if it were falling behind. `Step` therefore has to carry a byte count, `takes`, instead of a bool. A prompt reader takes a quarter window each pass, which reaches the old mark within a few passes. For the same reason, the full-host test has to model takers as advancing a window a pass, `k * kWindow`, rather than a piece. The socket host is also capping `handed` at `taken` plus the flow window, so "caught up" never asks for more than one window. A reader whose window holds seconds of its link's traffic is then not counted as behind for that alone.

The lossy link model also has to be truthful now. Before, it flagged the oldest piece as taken on quarter-round-trip ticks. That would now read as a trickle. The new model acknowledges a quarter window each quarter round trip. A loss holds back the oldest piece for three round trips while later bytes are still acknowledged. It then takes everything held at once, so the peer catches up in a burst. The 300 ms links, with and without loss, and the lossy 40 ms link should still give no place.

The new hostile row, `acknowledges_oldest_piece_every(2s)`, is the case this is all for. It should give its place at about 2.5 s, like the other hostile rows. It should not be let go, since it does take data. Only the game's own bounds on what waits for it would end it, and the standing logic leaves that alone.

Some honest patterns fall behind by design. A game in a 20 s frame takes a piece a second and is heard twice a second. Beside 13 others at its address, it genuinely lags, and its place may go to a newcomer at about 3.5 s. I keep a separate row with it alone at its address, where it must give nothing. `big_join` loads its world in a 3 s frame, and with others beside it, it probably would also lose its place. So I move it to an address of its own, which is the honest scenario anyway.

The test should also check the explanation. I record `PeerStanding::why(*v, true)` when the place goes and assert that it ends with "s; its place went to a new player.". This has to hold whether the verdict came from a full stall, a later acknowledgement or the new partial take, so the wording for `took_part` needs a look too. Finally, I add `<utility>` for `std::exchange`, which the lossy model uses to release what it held.